The loading screen has no test for a data set that defines no textures at all. With nothing to load, the first update should go straight to the sounds and ask for the main menu, and the menu should appear on the next frame. This edge case needs pinning down so loading never stalls or loops when the texture list is empty.

The existing LoadingTest fixture probably builds a data set that has textures, so the empty case is never exercised. I write a separate test that sets up its own CTestEngine. Its effects script creates the "splash_screen" module and two effects but no textures. After InitResources, I install a CRecordingQueue that builds a CLoading for id 1, request that screen, and run one frame. The test then checks that there is a current screen, that it reports zero textures, and that the queue is no longer empty, which means the main menu was asked for in that first update. One more frame must leave 2 as the last screen created. Any loading logic that waits for a texture that never comes would fail this test.

While I'm in the test code, I notice that several fixtures each carry the same loop for counting log lines that contain some text. I move that loop into CHostLog as Count, make Contains return Count(text) > 0, and reduce each fixture's CountLog to a single call.